The cue stick does not reliably hide while a shot is rolling, and it does not come back when aiming resumes. It can stay in the way of the moving balls, or stay hidden after a shot ends, is stopped, or a turn passes. The cue should be hidden whenever a shot is running and shown at every other time.

Whether the cue scene object should be visible depends on the game-mode word. Nothing re-evaluates that when the mode changes. StrikeCueBall sets gmShotRunning, and StepBalls or OnStopAction clear it. The flights in StartTurnFlight, FlyToAimView and FlyToAimViewByViewType all call SetGameMode: StartTurnFlight with modeCameraFlight, the other two with modeAim. None of these touch the cue's visibility, so the stale state stays. I will add a host hook, RefreshCue, with an empty default. It lets the game-flow code ask the frame to sync the cue. CMainFrame walks every CUE_OBJECT_ID object and calls ShowUnlessFlagged(g_nGameMode) on each one that is a CSceneObjectC.

I am calling the refresh at each place the relevant flags change. That is simpler than hooking every flag setter, and it keeps the visibility rule in one place. The calls are idempotent, so a second refresh after SetGameMode(modeAim) in the fly-to paths does no harm. A test should check three things. The cue is hidden right after a strike. It is visible again after the shot settles and after a stop. It is visible once each flight to the aim view has run.